When every money amount in the lifecycle conditions is set as large as a 64-bit integer allows, and prices double every year, the lifecycle and risk simulations can overflow integer arithmetic. The wanted outcome: the yearly rows stop cleanly where an amount no longer fits in 64 bits, balances never turn negative, and the simulated paths' means stay finite. Then extreme inputs give a well-defined result instead of undefined behaviour or garbage numbers.

Several spots in the lifecycle model do integer math on amounts and ages that can wrap. PensionAt takes an int month offset, and the constructor builds it as an int product of (PensionStartAge − NormalAge) and MonthsAYear. pensionFromMonth_ is also an int max times MonthsAYear. FlowsAt adds the step installment and BonusYen into f.Paid once per bonus month, so two max-sized amounts already overflow. The prices_ table is sized from WithdrawalYears when positive, otherwise LastingYearsShown. That probably leaves it shorter than the years the rows can actually run, which matters once inflation is indexed.

My plan is to widen the pension arithmetic to std::int64_t and clamp the month offset in PensionAt to ±1000, so the per-mille factor stays bounded. The header declaration has to match. I'll cap each paid amount in FlowsAt at 2^58 yen, which is far above any balance, so the sum of an installment plus the bonuses stays inside 64 bits. That is simpler than checked addition at every step. I'll size prices_ with the max of WithdrawalYears and LastingYearsShown.

The test should set WithdrawalYen, PensionYen, BonusYen, the incomes, a step, and a full set of MaxLifeLines events all to the int64 maximum, with InflationPercent at 100. It should check that BuildLifecycle succeeds and ends at GrowthEnd::BeyondRange, that every row's Balance is non-negative, and that the risk simulation reaches RiskEnd::Complete with every mean either flagged Beyond or non-negative.